When a document cannot be read or saved, the reason shown to the user is today made by cutting the path prefix off the file layer's English message string. That breaks if the message form changes, and it ties the shown reason to English text. Open and save failures should carry the file layer's own structured reason, with the path still kept separately.

Today CS1_Doc::openDocument and saveToPath turn an io::FileResult failure into a DocResult through a local helper, reasonWithoutPath. It takes read.message or written.message, removes a leading "path: " if one is there, and wraps what is left as a data message. So the document's reason is just the tool-facing English text, and the helper relies on every io message starting with exactly that prefix. If the prefix is missing, or the path was resolved through links so the message names a different path than the one passed in, the whole string goes through, path included. The file layer now fills FileResult::reason with a messages::Message that leaves out the path the failure names (only the kept-copy case adds the copy's path), next to the old message string. I pass read.reason and written.reason straight through and delete the helper.

The status choice stays the same: ReadOnly when written.readOnly is set, otherwise WriteFailed, and Unreadable on a read failure. The io::FileReader implementation still needs a look, to confirm readWhole also sets reason on every failure path. Tests should check that a failed open or save gives a DocResult whose reason does not contain the path, and that the read-only case still reports ReadOnly.